The file-saving and reading functions (SaveCaseFile, SaveWorkingCopy, SaveWorkingRateTable, SaveModifiedRateTable, ReadCaseFile) start with a capital letter. The rest of the code uses lowercase camelCase, such as writeIdentityFile, caseContent and readResultDatabase. They should follow that convention so the API reads consistently. Behaviour must stay the same.

The test helper saveContent writes a case file and its working copy, or a working rate table plus the modified French table. It calls those entry points by their capitalized names, next to lowercase helpers like writeIdentityFile and identityContent. The mismatch is only naming. I'll make them camelCase. The working copy function becomes writeWorkingCopy rather than saveWorkingCopy, to match writeIdentityFile, since it writes a scratch file and not a user-chosen one. Argument order and return semantics stay as they are. In the Case branch, saveCaseFile still runs first, and writeWorkingCopy then runs even if that save failed. The rate branch keeps its order too.

Every caller has to follow: the saves() table, the startup fixture, the start-up tests, and the case-file tests. That includes ReadCaseFile becoming readCaseFile. The declarations and definitions also need renaming, and they probably live in headers I still need to check. Nothing new needs testing. The existing tests, such as saveNeverLeavesTheCasesFolder and roundTrip, should pass unchanged apart from the names. While there, I'm also renaming a few test slots, like convertsOldCaseFile and upgradesCaseFile, to read as descriptions.